Aggregates over a range of questions, such as the answered count, the sum and the mean, still walk every row in the range on each evaluation, even though per-row values are prepared in advance. Formulas run often, so these three should come back without a per-question pass.

Today SetCurrentFormulaAnswers stores, for each matrix row, the slot sum as a double in rowSums and an answered flag in rowAnswered. itemFunctionValue reads these through valueOf but still loops from firstRow to lastRow, so every count, sum or mean costs time in proportion to the range. I am replacing the per-row values with running totals. Entry r holds the slot sum and the answered count of rows 0 to r - 1, so there are rows + 1 entries and any range is a difference of two entries. The slots are ints, so I keep the sums as long long rather than double. Each difference is then an exact whole number, and the shortcut gives the same answer as summing in order. That is why I prefer this over prefix sums in floating point.

The shortcut applies only to kIcnt, kIsum and kIavg. It needs both total arrays to have size rows + 1 and lastRow < rows. Otherwise the code falls back to the loop, which probably reads past the matrix through slotsOf. The other kinds, such as largest and sample variance, keep looping. In that loop valueOf now gets each row's value from adjacent totals, and n has to be computed before the shortcut. Tests should check that count, sum and mean from the totals match the loop. They should cover a range running past the matrix end, rows whose slots are all zero, and a matrix set without SetCurrentFormulaAnswers.